Several test programs each synthesize the same eight-line interview with espeak-ng and sox, and some do it once per case. That is slow and duplicates code. Tests should share one synthesized interview per pair of voices within a test program, and a failed synthesis should be reported clearly.

Today the diarization test fixture has its own static interview helper. It builds eight Turns, alternating voice `a` and voice `b`, and calls speak with a 0.6 s pause and a 0.3 s lead into a file named by the caller. The automatic-speakers test builds the same turns by hand with two pitches of en-us. Each call runs the tools again, even when the voices repeat. The Voice struct and the espeak-ng note about "en+f3" live only in the diarization file. I want them in the shared header, next to kInterviewLines, so the helper can take Voices.

I give the helper only the two voices and have it return a small struct holding the WAV path and the spans. Inside, it keeps a static QTemporaryDir and a QHash keyed by each voice's name and arguments, so a second request for the same pair reuses the file. File names come from the hash's size, so they stay unique. The cached result is read-only, and it makes sense only within one test program.

When a tool fails, the helper returns an empty path instead of asserting inside it, and it caches that failure too. Callers must then ASSERT_FALSE on wav.isEmpty() before checking that there are eight spans. The old name arguments and the per-case counter in the diarization cases go away.